The HTML report helper `fixed` in the production site code formats numbers through a fixed 64-byte buffer and `snprintf`. Every fixed-decimal number in generated pages should use the project's shared fixed-notation formatting, so that pages and other output print the same text.

Today `fixed` returns "–" when the value is missing or not finite. Otherwise it writes `%.*f` into a 64-byte stack array with `std::snprintf`. That is a second implementation of fixed notation next to `writeFixed` in the support formatting code, which its comment describes as matching `%<width>.<precision>f` with glibc's rounding. A very large value would also be cut off silently at 63 characters. Instead of calling `writeFixed` directly, which would need a char buffer sized correctly at each call site, I am adding a small `fixedText(value, decimals)` next to it. It sizes a string with `kMaxFixedChars(decimals)`, writes with width 0, and trims the string to the written length. `fixed` then just returns it, keeping the non-finite guard. The header moves to `production/site/html.hpp`, so the include changes too.

A test should pin `fixed` against `%.*f` for halfway cases, negatives, zero decimals and huge magnitudes. It should also check that nullopt and inf still give "–".